Comments across the project's sources and tests are hard-wrapped well short of the line width the code itself uses. This leaves prose broken into short, ragged lines. The comments should be refilled to the wider limit so they read as whole sentences and stay consistent with the surrounding code. No behaviour should change.

In this test file, the header comment about markers and broadcast metadata, FFmpeg's chapters and libsndfile's bext, is wrapped near 72 columns. So is the comment in ThreeTakesReadBackByOtherReaders about the header carrying metadata before the audio. The code lines around them already run longer, so the comments look narrower than everything else. I'm refilling each comment paragraph to the wider width, keeping every word and the order of clauses. The parenthetical pointing to tests/sndfile_cue_test.cc has to stay intact. I'm doing the same in the other test files and the metadata header so the whole tree matches.

I'm not running a formatter over the code, because that could reflow statements and muddy the change. This is a comment-only reflow. Only line breaks change, with no text altered and no code touched. The test is simply that the build and existing tests behave exactly as before. No new test is needed, since nothing observable changes.